validName wrongly rejects some names that contain non-ASCII UTF-8 characters, such as certain accented letters or CJK characters, as if they held a forbidden ASCII punctuation character. Valid international names must be accepted. Real forbidden characters and control characters must still be rejected.

validName walks the name with utf8Sequence, getting each full code point in c. It rejects the name if decoding fails, if c is at or below 0x20, if c is 0x7F, or if std::strchr finds c in the forbidden punctuation list. The strchr test is the bug. strchr turns its int argument into a char, so a code point above 0x7F is cut to its low byte. For example, U+013C has low byte 0x3C, which is '<', so the name is rejected. Also, when a low byte is zero, strchr matches the terminating NUL.

The fix is to run strchr only when c is below 0x80, since every forbidden character is ASCII. I could instead compare c against each listed character myself, but keeping the one string and adding the ASCII condition is the smallest change. A test should show that names with code points whose low byte hits the list, or is zero, such as U+013C or U+0100, are accepted. It should also show that ASCII '<', '#', 0x7F, space, and malformed sequences are still rejected.